The tests can only lose an RDP session by stopping the server, which closes the connection cleanly. That never shows how a session behaves when the link silently stops carrying packets and then comes back. The tests need a way to cut and restore a link like that without touching the machine's real network.

Today the test helpers offer `RdpServer` with `start` and `stop`. Stopping it tears the server down, so the client sees the connection close rather than simply go quiet. To cover the session's own attempts to connect again, I want a network the test owns. I'll add a `PrivateNetwork` helper. On construction it keeps an fd to `/proc/thread-self/ns/net`, calls `unshare(CLONE_NEWNET)` and brings `lo` up with iproute2's `ip link set`. `setLinkUp(false)` drops every packet without closing anything. The destructor uses `setns` to return the thread to its own network, and any failure there is fatal, because the rest of the test would run in the wrong network.

This helper changes network settings only inside that private network. It does not reconfigure the host's interfaces. The namespace belongs to the calling thread, and programs it starts afterwards inherit it. So the server and client probably have to be started after it is entered. Without root, `unshare` fails; without `ip`, the link does not come up. Either way `entered()` is false and `error()` gives the reason, so a test should skip rather than fail. A test should check that a session whose link goes down is connected again on its own once the link is up again.